When an image download arrives cut short, the loader should not treat it as a good image. Today such a reply is not clearly reported, and it is unclear whether the bytes stay in the disk cache, where they would keep the image from ever being fetched again. The wanted behaviour has three parts. A truncated PNG yields no image. Each failed attempt writes a warning to the platform log saying that the downloaded image is a damaged PNG. Nothing damaged is cached, so the next request goes back to the server and can recover once the server sends the whole file.

The loader tests currently build their PNG bytes with a local `png(width, height)` helper. It writes the signature, the IHDR chunk header and the two dimensions, which are the smallest bytes the codec takes for a size. That is enough for tests about sizes and request sharing, but not for the case I care about now: a body that starts as a valid PNG and then stops. Cutting that tiny header in half would break it inside the IHDR, not inside the image data. So I want a fuller PNG body. It should live in shared test support as `testing::pngBody`, probably so that other tests can use the same images. That moves the helper out of this file, and every existing use switches to it: the banner, the slow image and the local "secret" file.

The behaviour I am pinning down is how the loader handles a reply whose headers look fine but whose body is damaged. I have not yet confirmed what the loader does with such bytes today. I need to check whether it writes the response to disk before it tries to decode. If it does, a broken file would be served from the cache on every later request, and the failure would be silent. The fix in the loader should decode or validate the bytes before they are kept, log a warning through `base::PlatformLog` when that fails, and return no image.

For the test I add a `/cut.png` route on the local server. It returns the first half of `pngBody(40, 40)` with an `image/png` content type and bumps the shared hit counter like the other routes. Serving real bytes over HTTP is closer to the failure I am worried about than faking a decode error, and it uses the loader's normal path. To capture the warning I install a sink with `PlatformLog::setSink` that collects lines into a vector. I reset it with an empty sink right after the two fetches, before the checks on hits and warnings, so a failed assertion cannot leave the sink pointing at a dead local.

The test starts from `clearDisk()` so that no earlier run's cache hides a fetch. It fetches `/cut.png` twice and expects `nullptr` both times. Then it asserts that `server.hits` is 2: a second hit can only happen if nothing damaged was cached. It also asserts exactly two warnings, one per failed attempt. The first warning must contain "a downloaded image cannot be shown: a damaged PNG image", and the line is printed on failure so a wording change is easy to diagnose. Requiring an exact count of two also catches a loader that logs the same failure twice or not at all.

Outside this file, the loader has to produce that message, and the shared test support has to provide `pngBody`. The existing tests for non-image replies and blocked schemes should keep passing with the new helper. I should also check that no other test relies on the old helper's byte layout.